Changing what a progress HUD shows does not refresh it on screen. Setting a new mode or progress value, or a layout pass that moves or resizes the box or the indicator, only updates stored state. The HUD keeps showing stale content until something else happens to trigger a redraw. Any change that alters what the HUD draws should cause it to be redrawn.

Right now `setMode` stores `m_mode` and calls `updateIndicator()`, and `setProgress` stores a clamped `m_progress`. Neither marks the HUD for redisplay. `layoutSubviews` recomputes `m_boxFrame` and `m_indicatorFrame`. The box is centred on the bounds' midpoint, offset by `m_yOffset`, and the indicator frame comes from `place(indicator)` or an empty `Rect`. Nothing tells the view that what `draw` paints has moved. The same gap runs through many controls, so I'm routing each drawn member through one helper, `setDisplayed(member, value)`, used the same way everywhere. I expect it to assign the value and request display only when the value actually differs. That keeps redundant sets and repeated layout passes from forcing redraws.

I'd rather use the helper than add `setNeedsDisplay()` to each setter. A blanket call would redraw on every layout pass even when the frames come out identical, and it is easy to forget in new setters. The frames computed in layout are derived state, not user input, but they still govern drawing, so they go through the helper too. Clamping happens before the comparison, so setting 1.5 and then 2.0 counts as one change. Tests should check three things: a new progress or mode marks the HUD as needing display, setting the same value does not, and changing `m_yOffset` and then laying out marks it dirty.